Saving the editor grid accepts things it should not and says too little when it refuses. A population of "12,5" is stored as a fractional real. "1.234.567" is refused with a generic "not a number" and no hint of what to type. A party sigla that is not in the database, even a lowercase "pt", is silently saved as party 0. A long pasted text is quoted in full, so the message box runs off a 768-pixel screen. Populations should be whole counts, with a hint when thousands separators are used. An unknown sigla should refuse the whole save and suggest the likely party. Quoted text should be cut short.

Today the population goes through the same `figure` path as area and PIB. It swaps a comma for a point and accepts any decimal, so "12,5" lands as 12.5 with type real. A grouped count such as "1.234.567" fails that parse and falls into `notANumber`, which gives the generic "O valor … da coluna População … não é um número". For party columns, a sigla with no match resolves to code 0 and is written. Only the empty sigla should mean "no party", but lowercase "pt" and "XYZ" end up the same way. Every refusal also quotes the typed text whole, through `shown` or, in `checkStorable`, directly.

For the population I want a dedicated check before the generic parse. It first recognises a count written with thousands separators: one to three leading digits, then groups of exactly three, split by points or commas, after trimming. In that case the message names the digits to type instead, for example "Digite a contagem sem separadores: 636707". That check has to be strict. "1.23.456" is not a grouping, so it should still get the generic not-a-number message, and "1234.5678" has a four-digit lead, so it is not grouped either. Anything else that parses but is not an integer is refused with "Digite a contagem de pessoas, sem separadores". That covers "12,5", "1234.5678" and "4e7". The result should be `std::int64_t`; I check that with `holds_alternative`. Blanks around a whole number stay accepted.

For parties, an unknown non-blank sigla must refuse the whole save. The refusal can happen after earlier cells, such as a governor's name, have already been written. So the save has to leave the database exactly as it was. The test should compare a snapshot before and after, not just look at the party column. I don't want to loosen the exact lookup itself, because siglas that differ only in case are distinct rows. `BuscarCodigoPartido` should keep mapping "abc" and "ABC" to their own codes and "Abc" to 0. The suggestion is a separate step. I fold case, accents and surrounding blanks, and I name a party only when exactly one folds alike. With fixture rows "PSD" and "Psd", typing "psd" must give no guess. "uniao" and "UNIãO" should both point to "UNIÃO", and " pt " to "PT". A quote-laden text like "x' or '1'='1" is simply an unknown party and must leave the database untouched. Empty and all-blank siglas still store 0, and quotes around a real sigla are still dropped.

For long texts, every message that quotes user input should go through `storage::text::quote`, which cuts to 60 characters with an ellipsis. That covers the not-a-number refusal, the holder-code refusal, both population refusals, the unknown party, and the unstorable-character check in `checkStorable`. I'll add a small `typed` helper so the cut is applied in one place rather than calling `shown` everywhere.

Other tests depend on the old leniency. The editor save-button test typed "12,5" and "pt" as valid inputs and expected the unknown sigla to stay on screen. It needs a whole population with blanks and a quoted "PT" that resolves to the real code. In the grid tests, the decimal-population and "unknown sigla gives 0" cases move into the refusal tables.

The tests should pin each full message text, including a 70-character pasted area cut at the boundary. A dialog-level test should paste paragraph-sized text into the area, population, party and name columns and check the box fits within 1366 by 768. It should also check the message stays under 300 characters and that nothing is saved.